When a scanned name matches several readers, the "Mehrere Leser gefunden" picker does not list them in name order: for "schmidt", Tom comes before Lea. Staff scan the list by eye, so it should be sorted by surname, then first name.

Today the picker shows both Schmidt readers, and the second row is Lea. So in the present query Tom probably comes first, likely in storage or id order rather than by name. That makes the list depend on how the records were entered. The picker's first column is Name1, so I will order the matches by surname and then by first name. That puts "Schmidt, Lea" on row 0 and "Schmidt, Tom" on row 1. Sorting on the surname alone would leave two Schmidts in no fixed order.

The existing test moves to row 1 and presses Return. After the fix that row is Tom, so I expect currentReader() to be m_tom and DBText2 to show "Tom". I will add a short comment giving the expected order, so the row index reads as deliberate. The title, the row count of 2 and the first column title stay as they are. This checks that the order is by first name when surnames match and that choosing a row makes that reader current. Whether any other caller relies on the old order still needs a look.